When the folder setup runs inside a user namespace that maps only the current user (a rootless container, a sandboxed app, `unshare -U -r`), every file owned by an unmapped user shows as the overflow uid. Today it is trusted the same way as root's. Another user can then plant a link in a shared sticky folder such as /tmp that points into one of our folders, and preparing the private folders would create and tighten folders there. An entry with an unnameable owner should count as root's only when no other user could have put it in its folder. Otherwise preparation should refuse with a clear reason.

Right now `trustedAbove` accepts an owner that is this user, root, or the overflow uid. It accepts the overflow uid when we are in a partial user namespace that does not map that uid itself. The reason is sound: root's folders outside the namespace, such as / and /home, all show as the overflow uid. Refusing them would make the tool unusable in any rootless container. The catch is that every other user the namespace leaves out shows as that same overflow uid. The check cannot tell root's /home apart from a stranger's link in /tmp.

Dropping overflow trust altogether is not an option, because of those root folders. So I need a second fact: where the entry lies. Root's folders sit in folders nobody else may write. A stranger's entry can only reach our path through a folder they may write. I plan to replace `trustedAbove` with `ownerUnnamed`, which only says "this owner shows as overflow because we cannot name them". A new `untrustedEntry(entry, parent)` then makes the decision. It accepts our own uid at once and rejects a named foreign uid as before. For root or an unnamed owner, it also looks at the parent. If anyone besides us may write that parent, an unnamed owner is refused with "belongs to a user this user namespace does not map (uid N here) and lies in a folder that …".

The existing `otherWriters` treats a sticky folder as harmless, since others cannot move or remove our entries there. That is the wrong question here. A sticky world-writable folder is exactly where a stranger can add their own link. So I split out `writersBesidesUs`, which ignores the sticky bit. `otherWriters` keeps its sticky exemption and delegates to it, so its current callers should behave as before. The comment also describes mirroring the kernel's protected-symlinks rule: a link in a sticky folder others may write must be ours or that folder's owner's. I still need to check that the link path uses the same entry-and-parent check and produces the message the test expects.

Edge cases. Real root (uid 0) in a writable folder is not refused by the new writers branch, because that branch requires a uid other than 0. Our own link inside the sticky folder must still be accepted, since our uid short-circuits first. Our own folders under the test home must pass when the run is an ordinary user's, because their parents are root's outside the namespace and not writable by others.

The test needs a real namespace that maps only this user. I will fork, call `unshare(CLONE_NEWUSER)`, deny setgroups, and write single-entry uid and gid maps. Then I run `preparePrivateFolders` in the child and pipe the refusal text back. Exit codes let the parent tell "could not enter" from an actual answer. Files of another user need `rerunAsRootInUserNamespace` and `lchown` to `kOther`.

The test has three cases. First, a link owned by the other user in a 01777 folder, pointing at a Documents folder: preparation must refuse naming the link, and Documents and report.txt must keep modes 0755 and 0644 with no config, data or cache created inside. Second, a sticky folder of theirs inside that open folder: preparation must refuse with the "(uid 65534 here) and lies in a folder that others may write" wording, and nothing may be created beneath it. Third, our own folder and our own link in the sticky folder: both must succeed, with config at mode 0700.